Several places in the code each carry their own private trimming helper. Some strip only blanks, and others strip blanks and tabs. These copies can drift apart and blur which rule applies where. I want one shared trim, where each caller states which characters it drops.

Right now the serial-port settings parser and the INI profile parser each define a local `Trim` that removes blanks and tabs. The numeric check has `TrimBlanksAndTabs`. The race-data screen has a `Trimmed` that drops spaces only, and `SetStatus` in the status panels does its own find_first_not_of/find_last_not_of on ' '. The blanks-only copies leave a TAB inside a field, which matters for the feed and the screens. Merging them all into the tab-stripping rule would change that behaviour, so the trimmed set has to be a parameter. It defaults to a blank, because that is the common feed case. A named constant holds blanks plus tabs for settings and INI lines.

The function returns a string_view, so the screen callers that need an owned string wrap it in std::string. Tests should pin down these cases: all-blank input and empty input give empty; a tab survives with the default; interior tabs stay; and a high byte such as 0xE4 is not treated as blank.